When the update description names a package file that would land outside the program folder, for example "../evil.sh" or an OutputDir of "/tmp", the updater says "Nelze uložit stažený instalační soubor." That reads as a disk or save problem, yet nothing was downloaded or written. Users should instead be told that the server named a file outside the folder, which package it was, what was named and which folder it falls outside of. The download dialog test for failing packages has to expect that wording.

Today PreparePackage treats a FileName that fails IsPlainFileName, or an OutputDir that fails IsSafeOutputDir, as a save failure. It calls Fail with the SaveFailed text and returns ppFailed, so the message blames the disk when nothing was tried. I am replacing that with a refusal that quotes what the server sent. The message names the package and the joined OutputDir/FileName. It also names the program folder, or the output subfolder when OutputDir itself is acceptable, with the trailing delimiter removed. The call returns ppRefused, like the existing invalid-size case. An empty FileName gets its own refusal, because "outside the folder" would be the wrong thing to say about it. The SaveFailed text stays for real save errors later on.

In the dialog test the kSaveFailed constant is no longer used, so I drop it. The "bad name" case for package C now builds the expected text from ExcludeTrailingPathDelimiter(Folder), and the check that no request was made keys off that new text. The case still expects no saved file and no recorded install.

The updater tests need the same treatment. They should check that a backslash name under Plugins is reported against the Plugins subfolder and that a package with no file name gets its own message. They should also check that the run carries on with the next package and ends without a success message. Separately, the description size limit is being added alongside this work.